The controls in the question bank module and its dialogs are small and hard to hit with a mouse or touch. Several controls also have no name for screen readers, or cannot be reached from the keyboard. Bring the clickable controls up to a comfortable size across these screens. The print options in the toolbar must keep the bar's two-line layout.

In TfraModuleQuestionBank::InitModuleLayout the nav width and the print options are registered with propertiesStoreBank, and then the store restores its saved state. After that, nothing touches control sizes. The nav pane (fraBankNav) and the list pane (fraBankList) keep whatever small default sizes their widgets have. I want one shared helper, GrowClickTargets, that every dialog and frame calls once it has been built. Per-widget tweaks would scatter minimum sizes everywhere.

The order matters here. I call it after propertiesStoreBank->restore(), so restored widths are already in place. I also deliberately scope it to fraBankNav and fraBankList, not the whole module. Passing `this` would also grow the print options in the toolbar and break its two-line layout, and I note that in a comment. A test should check that controls inside both frames meet the minimum size and that the toolbar's print options keep their height.